Saving a preset can silently overwrite a different preset. The save chooser warns only about the name the user typed. The plugin then puts the preset extension on that name, so typing "take" or "take.old" writes "take.cvrp", and an existing "take.cvrp" is replaced without any question. When the extension turns the chosen name into another file that already exists, the user should be asked first, and nothing should be written unless they agree. Without a display to ask on, nothing should be replaced. Picking a file that already has the preset extension needs no second question, because the chooser already asked about it.

Today savePresetTo returns early for an empty file. Otherwise it takes the state from getStateInformation and writes it through a juce::TemporaryFile built on chosen.withFileExtension(".cvrp"), so a failed save leaves the target as it was. The chooser's overwrite warning covers the chosen name only, not the target. When the chosen name lacks the extension, the real target is a sibling file the user was never warned about.

I plan to split the work. savePresetTo works out the target, and a private writePreset does the existing temporary-file write. If the target equals the chosen file, or the target does not exist, it writes straight away. Otherwise it calls a protected virtual askToReplace with a callback that writes only when the answer is yes. The default implementation shows an async AlertWindow with Replace and Cancel and treats button 1 as agreement. With no primary display, as in a headless host, it answers false at once. The answer comes back later on the message thread, and the instance may be deleted by then. So the callback holds a juce::WeakReference to the instance and checks it before writing, which means the header needs JUCE_DECLARE_WEAK_REFERENCEABLE. A blocking modal dialog would be simpler, but plugins should not run modal loops, and an async design is easy to test. Making the question a virtual hook, instead of reaching into the dialog, gives tests a seam.

One edge case is a chosen file that already carries the extension. It must not be asked about again, so the target-equals-chosen check comes first. A target that does not exist is written with no question. A refusal must leave the existing file's content untouched and must create no other files.

The tests get a subclass that records each target it is asked about and answers with a settable flag. The existing save test changes in two ways. Its first case now picks "take.cvrp" itself, so it overwrites the pre-made file without asking. It also drops the check that the chosen file does not exist, and instead asserts that no question was asked. A new test saves to "take.old" and "take" while refusing. It expects two questions about take.cvrp, unchanged content, and no extra files in the folder. It then agrees and checks that the file now holds the state.